The results screen's upload test covers only three cases: a ranking server that accepts, one that is down, and a player who declines. It does not cover a server that answers but sends its reply a byte at a time. Such a server must not hold the player on the upload screen for the whole slow reply. The upload should give up within the time-out, report a failure, and go on to the next screen as it does when the server is down. I want that path covered at the level of the screen, so that a regression shows up there.

The table-driven test in ResultsUpload starts a rank server for each row and leaves it off only for DOWN. It plays a long jump, presses through to the CUploadResult ASK state, then presses to accept or decline. For every row except DECLINED it waits for the RESULT state and checks the status and the next screen, which is TOTAL, THANKS or GAME_OVER depending on the case and on allTen. The time-out logic itself belongs to the HTTP connection and the ranking task, and those have their own lower-level tests of a dripping answer. Nothing yet checks that the screen stays usable when the server drips.

I plan to add a DRIPPING case with allTen set that expects THANKS, the same outcome as DOWN with allTen. After the server starts, I give it a fault with dripMs of 200. The reply comes a byte at a time with a pause before each byte after the first. The gap between bytes stays under any per-read time-out, so only a bound on the whole transmission can end it. The ACCEPTED row already expects TOTAL, so I will not reuse it: a dripping server gets the same setup and expects the failure path instead.

The hard part is timing. The bound on the screen runs on the real clock, and so does the server's drip. The frame driver probably steps frames much faster than real time, so an untilState wait may run out of frames before the upload times out. After the accepting press, I therefore add a run.then step named "sent or given up". It sleeps 5 ms each frame and ends once the current CUploadResult's state is at or past SEND_END, comparing the enum as int32_t. It also guards against the screen not being current yet. After that, the usual wait for RESULT and the status check apply. If a status value other than the DOWN one comes out here, that assertion needs a look; the lower-level ranking test expects -3 for both drip and silence.

The test should pin down the outcome: a dripping server leads to the failure result and to THANKS, not TOTAL. Since ACCEPTED goes to TOTAL, this shows that a slow but working server still fails the upload. To include the new headers, I need chrono and thread for the sleep, and a Fault type with a dripMs field plus setFault on RankServer. The TestHttpServer now drips replies, and the rank server's --fault option now lists drip=MS, so that support is probably already in place. I keep the table layout compact and extend the top comment to describe the new case.